With the program shown in German, several texts still come out wrong, and the German-language UI test does not catch them. The Smart Pick reason in the first status pane can be cut short in the middle. A narrow import-table column can clip its longer header title. Errors from reading a file, decoding a PCX picture or reading a deck package's part stay in English. The languages offered for reading aloud are named in English. All of these should appear whole and in German, and the German test should fail if any of them slips back.

The German test already walks every window for clipped text. `clippedTexts` checks labels, check boxes, group box titles and tab bar tabs, but it has no branch for a `QHeaderView`. So a table header can cut its section titles and nothing notices. The import wizard has such a table. Its column titles change with what each column is taken as, and a longer German title over a narrow column is the case I most need to catch. I'll add a header branch. For each horizontal, visible section, it compares the title's width plus twice `PM_HeaderMargin` against `sectionSize(i)`. Vertical headers only carry row numbers, so I skip them, and I skip hidden sections. I use `widest` so that a multi-line title is measured by its longest line.

To make the wizard actually show that case, the fixture reassigns the sample table's third column. I'll give it a fourth header, "Mehr", and values on each row. The wizard fixture then waits for the first read. It checks that `columnBox(2)` exists, sets it to index 2 (which the comment takes to be wrong answers), and waits again for reading to finish before handing the window over. If the box is missing, the fixture returns null rather than testing a wizard in the wrong state.

The first status pane now shows why Smart Pick asks a question. The main window widens that pane using a sample reason at rank 12 with a rating. Per its comment, a long due reason may still be shortened in the middle to keep its recall chance. Smart Pick reasons should show whole, though. I'll build two reasons, one at rank 1 and one at rank 3 with rating 1.25. I'll set each through `ReasonText::shortText` into pane 0 and require that the `StatusPane`'s `shownText()` equals its `text()`, which is exactly "not elided". The qobject_cast is verified first so that a changed pane type fails loudly.

For messages, `composedMessagesAreShownTranslated` feeds English through `MessageText::shown`. I'll add a row with a colon but no matching template ("Line 3: Haus") that must pass through unchanged, so that the colon-bearing templates I'm adding don't swallow ordinary text. The other rows come from real producers rather than hand-typed English, so they track the source strings. `FileReader::read` on /dev/null should give "/dev/null kann nicht gelesen werden: keine reguläre Datei". `PcxDecoder::decode("GIF89a").error` should give "keine PCX-Datei". `Messages::format(PartProblem, …)` with `NoteTypesNotObject` checks that a nested reason is translated as well as its frame. These need the filereader and pcxdecoder headers, and the German catalogue needs the new entries.

Speech language names used to come from `QLocale::languageToString`, which is always English. A separate test will check that `SpeechLanguage::displayName("ru")` is "Russisch". It will also check that the empty name, the system language, reads "Englisch", since under the C locale the lookup falls back to English. Finally, `choices()` must contain the pair for "nb" named "Norwegisch (Bokmål)", which pins the Bokmål entry as translated rather than derived.

I'll also tidy the include order, moving `QSignalSpy` into place after `QScreen`. The translations file needs the German strings for all of these, or the new rows fail. That is the point, but I should build the catalogue before running.